Input decks saved by editors that write a UTF-8 byte-order mark at the start of the file don't read correctly. The mark sticks to the first line, so a leading keyword like *NODE is not recognized. The line reader should drop such a mark before the first line only, so these decks read like any other.

SphInpLineReader::next hands back each physical line exactly as the bytes sit in the buffer, and nothing strips a leading BOM. A file that starts with EF BB BF therefore yields "\xEF\xBB\xBF*NODE" as its first line, and probably whatever matches keywords then fails on it. The cleanest fix is to keep the existing buffer and CR/LF handling as a private next_physical and have next wrap it. A first_line_ flag, reset in open(), lets next strip the three-byte prefix from the view once. I prefer this to stripping inside refill, because a BOM spanning a buffer boundary or an overlong first line would complicate that. Trimming the returned string_view is cheap and keeps the view's lifetime rules as they are.

The edge case is a BOM-like sequence later in the file. That is data, not a mark, so only the first line gets stripped. The header comment on next should say this too. The test writes a BOM, *NODE with CRLF, then another BOM before "1". It expects "*NODE" first and the second line with its bytes left intact.